Two benchmarks each carry their own copy of the same e-obs acceleration CSV generator. It writes the same header, the same synthetic timestamps, the same tag and individual cycling and the same raw sample counts. One copy stops after a fixed number of bursts, the other after a byte budget. The copies can drift apart, so the two benchmarks may stop measuring the same input. The generator should exist once and be shared by both.

Today this file's makeAccFile opens acc.csv itself and writes the eobs header. It then emits kBursts rows, one burst every 60 seconds. Each row has a synthetic date stamp, a tag id of 1072 + i%8, an individual F1..F8, XYZ at 20.0 Hz, 120 raw counts derived from i and k, and the stamp repeated as the start timestamp. The other benchmark has an identical loop, except that it stops once the bytes written reach targetBytes(). The only real difference is the stop condition, so I move the loop into a shared bench header, EobsBurstRows.h, as benchdata::writeEobsBurstFile(path, maxRows, maxBytes). Writing stops at whichever limit comes first. This caller passes kBursts and INT64_MAX; the other passes INT64_MAX and targetBytes(). I prefer that to two helpers or a mode flag, because a single signature covers both cases without duplicated logic.

The shared writer has to keep the same row format exactly, so that existing numbers stay comparable. I need to check that the byte check still happens after each full line. With INT64_MAX as the byte limit, the row count must govern alone, with no overflow in the running total. A quick test could write a small file with a row cap and another with a byte cap. It would check the header, the row count, and that the byte-capped file ends on a complete line at or just past the budget. This fits alongside the similar move of the /proc-based memory helpers into bench/BenchMemory.h.